The envelope generators read every voice's gate record on every block, even for voices that are idle and whose gates have not changed. That is wasted work on the audio thread. Resting voices with untouched gates should be skipped, and a way to switch this off is needed so the skipping can be checked against the full per-block read.

Today CEnvelopeGenerator::render walks every voice up to the bound and calls beginContour on each one, which reads the voice's gate. Most of that reading finds nothing new: an idle voice whose gate nobody touched. The gates' owner knows exactly when it writes a voice's gate record, so I'll let it keep one counter per voice and raise it on each write. Lowering the trigger at block end doesn't need a raise. The envelope keeps the counter value it last read at. An idle voice that isn't written and whose counter hasn't moved gets skipped. I prefer this to a dirty flag that the envelope would clear, because several envelopes share one set of gates and none of them can own the clearing. With nullptr for the counters, every gate is read as before, which gives the reference path.

Several edge cases force a read on the next block: connecting or disconnecting a gate, starting to watch, and init all set the stored value to counter minus one. In the owner, resetVoices, startVoice and resetGate must each raise the counter. resetGate now takes the voice index. A test should render with watching on and off and expect identical output across note on, release and voice resets.